A new program folder has no style sheets, so the result pages only get the bare built-in table rule. For example, "standard.css" finds no file and long cells wrap. The program should supply its standard style sheets in a style-sheet folder that has none, so the standard page looks right out of the box. It must never overwrite or add to the sheets a user already keeps there, because those are the user's choices. When no folder is configured, it should report failure instead of writing somewhere arbitrary.

Today, BuildResultPage looks the chosen sheet up in the folders given by TResultPageFolders. When a fresh install has nothing in that css folder, the page probably falls back to kBuiltInTableRule. That fallback is fine as a safety net but not as what users see first. I plan to keep the shipped sheets as a table of name and text pairs in a small unit of their own, and to add one call that lays them into a given folder. That keeps BuildResultPage free of file writing and lets the content be checked against the table directly.

The main decision is when to write. I could fill in every missing default by name, but that would drop our sheets beside a user's own and clutter their choice of sheets. So the rule is all or nothing: if the folder already holds any .css file, leave it alone and report success, because nothing needed doing. If it holds no sheet, or does not exist yet, create it and write every default. An empty path reports failure. I still need to check where the program resolves its css folder, so the call happens once before the first page is built. That is probably at startup or when the options are loaded.

The test should pin down several things. A folder that does not exist yet receives every default sheet byte for byte. A page built with "standard.css" from that folder then carries the sheet's content, such as "white-space: nowrap", rather than kBuiltInTableRule. A folder holding only the user's "mine.css" still lists just that one file after the call, and the call returns true. An empty path returns false.